Number texts break in two cases. On a desktop whose number format uses a decimal comma, such as an Italian locale taken from the environment, the C conversions behind writing and reading numbers follow that locale. Written texts then come out wrong and typed numbers are cut short. Also, a value at the very top of the double range is written in a form that reads back as infinite and is then rejected. Every text the program writes must read back to a finite value, in any locale. Quantity fields also need their own normalisation to four decimals, leaving a blank field as typed.

`LeggiNumero` builds an internal string `c` that uses a point as the decimal separator. It then hands that string to `std::strtold` and rejects it unless the whole string is consumed. `NumeroInTesto` formats the absolute value with `"%.14e"` and rebuilds mantissa and exponent from `buf`, splitting at `'e'`. Both C calls honour `LC_NUMERIC`. A Qt program takes that from the environment. Under a comma locale, `snprintf` puts a comma where the parser of `buf` probably expects the point, and `strtold` stops at the point in `c`. `LeggiNumero` then returns false for a perfectly good number.

For the locale problem I want the C locale only around these calls. I don't want to change the process locale. `setlocale` would be global and would fight with whatever Qt or other threads rely on. `uselocale` with a locale from `newlocale(LC_ALL_MASK, "C", ...)` affects only the calling thread. A small RAII guard restores the previous locale on scope exit. The C locale object is created once, as a static. If `newlocale` fails, the guard does nothing and behaviour is as before. I could avoid the C library and format through Qt instead. But that would change the long double parse and the exact digit layout that the rest of `NumeroInTesto` relies on. In `LeggiNumero` the guard wraps only the `strtold` call. In `NumeroInTesto` it covers the rest of the function after the zero check, because the extra conversions there must also run in C.

The second problem is rounding. `DBL_MAX` printed with 15 significant digits rounds up to a value beyond the largest double. Read back, that is infinite, and `LeggiNumero` rejects non-finite results, so a written value cannot be re-read. I detect the case by calling `strtod` on `buf` and testing for infinity. When it happens, I print the value with `"%.20e"` and keep the first sixteen characters: one digit, the point and fourteen digits. I then append the exponent part from `'e'`. This truncates toward zero instead of rounding. It relies on glibc printing exact digits, which the comment records. Since `fabs` is applied, there is no sign character to miscount. Values just below the threshold, like 1.7976931348623e308, keep normal rounding because they don't overflow. Denormals and `DBL_MIN` are unaffected.

The two blank-field checks in `NormalizzaImporto` and `NormalizzaIntero` are the same loop: blank means every character is at or below U+0020. I pull that loop into one local helper. The quantity normaliser will be a third user.

The quantity normaliser itself treats a blank field differently from the others. It returns the text untouched, where amounts use `seVuoto` and integers a default. Unreadable text gives the caller's error text. Otherwise it rounds to four decimals and writes the result through `NumeroInTesto`. The field behaviour code needs a new case for the quantity normaliser type that calls it with the row's error text. The type itself probably has to be added where normaliser types are declared.

Tests should pin both fixes. For the extremes, take `DBL_MAX`, its negative, its predecessor, a value just under the threshold, `DBL_MIN` and the smallest denormal. Each should produce the expected text, and that text should read back as finite and write out the same again. Amount normalisation should also read back. For the locale, build an `it_IT` locale with `localedef` into a temporary directory and point `LOCPATH` at it. Skip if that is impossible. Check that `snprintf` really writes a comma there. Then confirm that writing, reading and amount normalisation give the same texts as in C. Restore the locale afterwards.